The test fake for the port's OS layer no longer matches the interface. The interface now opens a port from an address (a serial path, or a serial device server over TCP) and reports why an open failed. The fake still opens by a device string and reports nothing on failure. It also cannot act like a two-wire RS-485 line, which echoes every request back before the answer, sometimes with a corrupted byte. Tests need the fake to do all of this.

Right now FakeComPortIo overrides Open(const std::string&, uint32_t). The interface has changed: the pure virtual is now Open(const TPortAddress&, uint32_t), and there is a non-virtual string overload that wraps the path with SerialAddress. There is also a new pure virtual, OpenError(). So the fake overrides the address form and pulls the base string overload in with a using-declaration. Without it, my override would hide that overload, and every test that opens by path would stop compiling. The fake keeps its own open_error_. When fail_open is set, it records a not-present failure; a successful open clears the error. For a TCP address it renders tcp://host:port into device_, so OpenedDevice() still gives tests one string to check against. I'll note that in the accessor's comment.

For the echo, I add two fields. echo_line makes Write queue every written byte as input at the current virtual time. alter_echo_at names the index, within the current request, of one byte that comes back bit-inverted, which imitates another station talking on the bus. It defaults to -1 (never). Echoed bytes have to sit in time order alongside answers that are already scheduled, so I re-sort the input after the write. A stable sort keeps bytes with equal times in their arrival order. Tests should check three things: the echo comes before the answer, an altered echo byte is caught, and an opening failure shows up through OpenError.